The game screen gives the map view no tables for the 47-tile neighbour scheme. So ground transitions cannot pick a picture by eight-neighbour mask, and block joints cannot pick a code by mask. The screen should own these tables, fill them once, and hand them to the view's caches.

The screen already owns one precomputed table, quantityLadder, which FillQuantityLadder fills in the constructor. Nothing holds the shape tables yet. Those are a 256-entry u8 array of transition pictures by mask and a 256-entry u16 array of joint codes by mask. I'll follow the ladder's pattern: two fixed arrays as members and a private FillShapeTables called next to FillQuantityLadder. The constructor then passes transitionShapes to the window. jointCodes waits for SetHost, because the cache builder only exists after that call.

Both tables number the 47 shapes the same way, so I fill both from one loop over the 256 masks. A mask gets JointCodeOfMask only if ApplyCornerRule leaves it unchanged. Any other mask is one the corner rule cannot produce, and it stays 0. So 0 means both "surrounded on all sides" and "impossible mask". Tests should pin that shared 0, the fully-surrounded case, and that the two tables agree for every valid mask. The u8 narrowing of the joint code needs a look in case any code goes over 255.